Several test sources have lines that run past the project's column limit or have includes out of alphabetical order. One example is the assertion in the failed-write text-file test whose message about a temporary file being left behind trails far to the right. These should be laid out the way the formatter expects, so formatting checks pass and the tests read easily. Behaviour must not change.

In the FailedWriteLeavesNothingHalfWritten test, the last entry-count check puts the whole EXPECT_EQ and its streamed message, "temporary file left behind", on one line. That line is too long for the column limit the rest of the tests appear to follow. The fix is purely about layout. I keep the assertion, the count of 1 and the message exactly as they are, and move the streamed message onto a continuation line indented under the call. Shortening the message or splitting the check into a local variable would also fit the width, but it would change what a failure reports for no gain.

Other test files need the same treatment: wrapping long initializer lists and expectations, expanding the one-line WorkDir destructor, and putting the shared_tables include back in alphabetical order. None of this needs a new test. What matters is that the existing tests still compile and pass unchanged, and that a formatter run leaves these files alone.